The text fields of a message item (subject, from, to, memo and the rest) are moving off per-field strings, so that a loaded item keeps its texts together. Helpers such as the "which nodes" report still demand a std::string subject. Any item field passed to them now forces a string copy, or it does not compile at all. The helpers should accept these fields directly, and the report text must stay exactly as it is.

WhichNodesReport takes the subject as a const std::string& and builds the report by concatenating subject + "\r\n  from " + from and so on. Item fields like Subject are becoming TItemText, whose texts can live in a block the item owns. That means a const std::string& parameter no longer matches cleanly. Taking std::string_view fits these fields, and it also fits plain strings and literals. It is the same move as for AddressListLine, AddressListIsSuspicious, OurAddresses and the address lambdas. I keep from and deliveredText as they are for now.

A string_view cannot begin a chain of operator+ with string literals. So I build text from the subject first and append the rest with +=. The result is byte-for-byte the same, including when there are no paths. I change the declaration in the header to match. A test should check that the report for a subject read from a loaded item equals the old text exactly.